When the editor is killed in the middle of saving, it leaves files beside the target. The next start says nothing about them: an unfinished temporary file stays behind forever. When the save was being done in place, as for a file with more than one hard link, the copy holding the old text is never mentioned, so the user may not know their file is half-written or where to get the old text back. Startup should clean up what is safe to remove and keep pointing to the restore copy until it is gone. Separately, opening a few hundred files should work, and must not wrongly say the disk is full.

Today, after startup succeeds, BatchRun calls SignalsReportRescueFiles and nothing else. That covers text rescued when a signal ends the editor. A SIGKILL during BufWrite gives no chance to rescue anything, so whatever the save had put next to the target (the tests expect a t.000 beside t.txt) just stays there. The next start has no idea a save was ever under way. The restart in my test opens no file at all, so the check cannot depend on the user naming the same file again. It has to read some record of pending saves that survives a kill. I'm putting that behind a SaveJournalCheck call placed right after the rescue report, and only when caught is 0, the same as the rescue report.

The two kinds of leftover need different handling. A temporary file from a rename-style save is only a partial new version and the target still holds the old text. Removing it is safe, and it should be reported once, on the start that removes it. A file with two hard links is written in place, so the leftover is the only copy of the old text, and the target may already be damaged. I must never delete that one. Instead I print "Its old text is in" with the path, and I keep printing it at every start while the file exists. Nagging until the user acts is better than losing the only copy.

The test runs both cases through a helper library that is loaded in, whose KillAtNextSave makes the process die with 128 + SIGKILL at the save. It checks that the target still reads "old\n" and that the leftover exists. It then starts twice. In place, the message appears both times and the leftover still holds "old\n". With a temporary file, the message appears only on the first start and the file is gone afterwards.

The second test opens 300 files with -p and BufQBufferCount. It expects "300\n", status 0, and no "Out of available disk". My guess is that running out of backing-file slots or descriptors currently ends up mapped to the disk-full error. The storage side that allocates backing files still needs a look, both to raise or work around the limit and to report a distinct cause when it is hit.